The settings store has grown helpers that nothing calls any more: existence checks, flag writes, deletes, and reads and writes of integers under a "Sizes" section. It also parses the raw first command-line argument to decide about /start. Pieces of logic are copied in several places: the default download folder, the UTF-8-or-Latin-1 decoding of old secrets, the command-line tool's own settings loading, and a hand-written fake secret store in each test file. I want the store trimmed to what is used, each of these defined once, and the tests kept honest against the result.

Today `SettingsStore` exposes `SettingExists`, `WriteFlag`, `DeleteSetting`, `ReadSize`, `WriteSize` and the `kNoSize` sentinel next to `ReadSetting` and `WriteSetting`. The size helpers read and write the `kSizes` section. The store also works out the default download folder itself, through `QStandardPaths::DownloadLocation`, falling back to the home path and adding a trailing slash. It decodes legacy secret bytes with a local `textFromBytes` that tries UTF-8 and falls back to Latin-1. Its `LoadContext` holds a `firstArgument` string and a `mainWindowExists` flag. `StartFlag` follows from that string: the test cases show "/START" sets it and "/started" does not.

The primitives I plan to drop are not called anywhere I know of, though I will search the project for callers before deleting them. Each one is API that needs tests, and the size helpers reach into a section the rest of the store never touches. `ReadSetting` and `WriteSetting` stay, because the command-line tool reads `AcceptGZip` and parts keep single values. The `/start` decision belongs to whoever parses the command line, not to the store. So `LoadContext` shrinks to a single `start` boolean and the store no longer does any string comparison.

The other option is to leave the primitives in place and only remove the duplication. I prefer removing them outright, because a second, untested route into the file invites drift. The download-folder default moves to `UserFolders::downloadsFolder()`, and the byte decoding moves to `decodeUtf8OrLatin1` in common code. Then the store, its tests and any other reader share one definition. The test has its own `downloadFolder()` copy, which just appends "/", while the store's version only adds a slash when one is missing. Having the test compare against the shared function removes that small mismatch from the comparison.

The command-line tool builds a `SecretStore` and a `SettingsStore` by hand, publishes the record and fills `ConnectionDefaults`. I want that behind one `UserSettings::load` call, which reports errors and takes a hook to adjust the record before it is published. The `-o` option then becomes `OverwriteMode = 1` on the record, instead of the separate `options.overwrite` field on the download options. I still need to check that `SingleDownload` actually honours `OverwriteMode` from the current settings once that field is gone.

The tests need several edits. Both test files define their own fake secret store, one with a `failing` switch and one with `refuse` and a write counter. I will move to a single `test::MemorySecretStore` under support, whose map is called `secrets`. The settings tests need it to keep a `failing` switch, because the failing-store test relies on it. The other file's use of `refuse` and `writes` still needs a look, so the shared class has to cover what both files use. The case-insensitive name test loses its `Sizes` part but keeps checking `defthreads`, `VIEWHISTORY` and `ReadSetting(u"DEFTHREADS")`. The primitives test becomes one `WriteSetting` followed by a `ReadSetting` on a fresh store with a differently cased name. The failed-write test drops its `WriteSize` check.

In the conversion table, the two argument cases become one case, `{.start = true}`, which must set `StartFlag`. The round-trip helper passes the same context. What the tests must pin down is unchanged otherwise. A missing file gives the defaults, including the shared download folder, and creates nothing. Legacy passwords move into the secret store under their `settings/` keys. A failing secret store is reported and leaves the old values in the file.